Loading a JPEG guide image into the editor costs too much memory. The whole file is read into memory, decoded to 32-bit pixels, and then converted again to the three-byte BGR layout the editor keeps. Large photos should go straight from disk into a BGR image, with no full copy of the file and no second copy of the pixels. The too-large error should also read as a full sentence.

Today decodeJpeg takes the file's bytes as a QByteArray and feeds them to libjpeg through jpeg_mem_src. It asks for JCS_RGB and allocates a Format_RGB32 image, then packs each row through copyRgbRow. Greyscale streams come out as grey RGB. A caller that wants BGR888 has to convert the result, so for a moment it holds the file bytes, the RGB32 image and the BGR888 image together. I am declaring a BGR888 variant where the library writes rows directly into the image, using JCS_EXT_BGR, and a file variant that reads its input in pieces. I prefer this to a convertToFormat step after decodeJpeg, because that step is exactly the extra copy I want to remove. Greyscale streams go through the library's colour quantiser with kJpegGreyLevels (236) levels. I then expand the indices through the colour map in both formats, so decodeJpeg and the BGR variant still give the same pixels.

The pixel limit stays after jpeg_read_header, before anything is allocated. Its message becomes "The JPEG image is too large: W x H pixels.", matching the new bitmap wording. The file variant must also report "Cannot open file" failures and refuse whatever readWholeFile refuses, such as oversize files. Tests should pin the new message, BGR888 output equal to decodeJpeg's, and the file-path error cases.